The key-set (controls) screen is laid out in a 1024×768 design space. On a window whose shape differs from that, it appears to pin the title, column headings, key slots, defaults buttons, back button and text lines to the top-left corner instead of placing them the way the other menus probably do. The result is a lopsided screen, and the drawn slots may stop lining up with where the rest of the UI expects them. All of the screen's content should follow the same positioning as the other menus at any resolution, while the frame bevel stays around the whole window.

Every position in KeySetControl now goes through scale(). That covers slotRect, the back button and defaults buttons in Enter, and the title, separator bevels, column headings, action labels, pad line and duplicate-keys warning in Redraw. scale() multiplies a design coordinate by the screen factor and applies no offset. So when the window's aspect differs from the design canvas, everything crowds toward the origin.

The fix is to treat positions and sizes differently. Anything that is a point in design space should go through the layout mapping: layoutX for horizontal positions, layoutY for vertical ones, and layoutRect for whole rectangles given as design coordinates. Widths, heights and relative nudges stay on scale(). I should confirm that these helpers map a design coordinate the way the other screens need. That keeps each rectangle's left/top as a layout position and its extent as left or top plus scale(size), which is what slotRect and the buttons already do. The title is centred with layoutX(512) minus half its scaled width. A heading is centred on its layoutX centre, plus or minus half a scaled column step. The action label's left edge becomes layoutX(60), and its right edge stays r.left - scale(20), relative to the slot.

I could wrap everything in layoutRect, but that would be wrong for rectangles built from a position plus a size. The scaled size would then pick up an offset twice, or be rounded differently. So I use layoutRect only where all four values are absolute design coordinates. That covers the two separator bevels at y 80 and 668, the pad line rect, and the duplicate-keys line. For that last one I'll fold the 10-pixel gap into the design coordinate, so it becomes 512 - 76 - 10, and not subtract a scaled 10 from a mapped edge. That can shift by a rounding pixel, which is fine.

The outer bevel at 3 and screenWidth/screenHeight minus 3 stays in screen space. It is meant to frame the whole window, not the design area, so it keeps using display dimensions directly. The background tile also still covers the full surface.

Input matters most here. Redraw stores each slot's rectangle in slotRects from slotRect, and the buttons are created in Enter with the same mapping. Drawing and hit-testing therefore move together, and a click on a visible slot should still land on it. I need to check that nothing else in the file, or in the callers, computes a slot or button position with bare scale(). A mismatch there would make clicks miss.

A test should run the screen at a size whose aspect differs from the design space. It should assert that slotRect positions, the back and defaults button rectangles, and the heading rects agree with the layout helpers applied to the design coordinates, and that a click inside a drawn slot selects that slot. At a size matching the design aspect, the positions should come out as before, apart from possible rounding.